On Windows the app copies the signature through Qt's clipboard. We want Windows builds to hand the text to the Windows clipboard itself, while Linux keeps using Qt's, so the copy command really lands where other Windows programs read it. The app, the benchmark and the tests should all get the right clipboard for the platform without each choosing one.

Today the concrete QtClipboard is constructed by name in three places: systemAdapters, the benchmark's main, and the copySignature test, which builds a QtClipboard as the real clipboard when no refusal is simulated. I'm declaring a createClipboard() factory beside the Clipboard interface, returning a unique_ptr, documented as Qt's on Linux and the Windows API's on Windows and needing a QGuiApplication. Every caller then goes through it instead of naming a class. This follows the createCodePage936 and createTraditionalMapper pattern already used next to it, which beats sprinkling platform #ifdefs over the callers. The test now dereferences the pointer and no longer includes the QtClipboard header.

The catch is the test: it reads back through QGuiApplication::clipboard(), and when running offscreen Qt's clipboard is not the Windows one. So on Q_OS_WIN the refusal == 0 row must skip, with the check left to an end-to-end test that reads the Windows clipboard from another program. Rows 1 and 2 still use MemoryClipboard and keep pinning the status, the unchanged box and zero boxWrites.